The test helpers assume every time line mark is a live Quick item and read its width, z, colour, level and description straight off that item. That stops holding once the time line draws its marks without one item per mark, which it needs to do for long tracks. Tests and the load benchmark should still be able to inspect, locate, click and count marks, and counting must stay cheap on long tracks.

Right now Session::marks() reads the time line's tickMarks property as a JS array and casts each element to a QQuickItem. Callers use that object for everything: width(), z(), mapToScene() for pixel checks, property("level"/"color"/"description"), and click(item). The player test repeats the same tickMarks cast inline. The benchmark polls session.marks().size() every 10 ms until all marks exist. That design leaks the time line's internals into every test, and it breaks as soon as the marks are no longer items. I'd rather ask the time line itself: call its invokable mark(k) for a map of index, time, level, description, x, y, width, height, color, z and hovered. I'll copy that into a plain value struct, with the rectangle mapped to window coordinates and the window kept so clicks can be sent. I also want a free marksOf(timeLine) so the player test can drop its own cast. Counting goes through a separate function that only reads tickMarks.length, so the benchmark's polling loop doesn't build every mark's map on each pass.

The catch is that these values are snapshots, not live objects. Any assertion made after a hover or an edit has to read the marks again. The z comparison after the mouse move is one such case, so it should call s->marks() afresh. Overloads of click and centreInWindow that take a mark keep the call sites short. The existing checks should pin down mark width, level, colour, z ordering under hover, the description after an edit, and the pixel colours at mark centres.